When the pointer already sits in the window as the graphics mode is set, input moves the library's mouse to that spot. The library's own positioning then takes the pointer over for a while. A pointer found away from the library's guess should stay unknown until it actually moves.

Today `inputFindPointer` asks `platformPointerInWindow` where the pointer is. If it is in the window and differs from `mouse_x`/`mouse_y`, it calls `position_mouse` to move the library there, then sets `inputPointerTold`. That call is the problem: the library's own positioning takes the pointer over for a while. I would rather not fight the library with a warp. So I keep only the harmless case: a pointer that the window system reports in the window at exactly `mouse_x`, `mouse_y` counts as told. Anywhere else, or when the query gives 0 or less, it stays unknown until the mouse reports a move or button.

The header comments for `xoPointerKnown` and `xoForgetPointer` need rewording to match: known when the window system has the pointer where the library says. The Xvfb test `APointerInTheWindowFromTheStartIsWhereItIs` pins the old behaviour (Play lit at once), so it goes, along with the matching line in the file's opening comment. `NothingIsLitBeforeThePointerComesIn` should still pass unchanged.